If a skin image path given to the image control turns out to be a named pipe (FIFO) rather than a regular file, loading it should not block the window thread. A FIFO should fail like a missing file: image mode switches off and no image loads.

Today the test for QVImageControl::_setBkImage covers a file that does not decode, which switches image mode off and logs "Ximage load png error!", and a missing file, which also turns imageMode() off. A FIFO at the path is not covered. Opening a pipe with no writer waits until a writer shows up, so the window thread would hang. The same concern shows up in the skin folder reader and in the identity file reader, where a FIFO is now treated like an empty file or one that cannot be read. So the image path probably needs the same rule: only a regular file counts. The loading code still needs a look to find where that check belongs.

In the test I fold the missing-file case and the FIFO case into one loop. For the FIFO I create it with mkfifo in the test folder, which needs sys/stat.h and string. Each pass turns image mode on, calls _setBkImage and expects imageMode() to be false, with the name streamed into the failure message. If the FIFO were opened, the test would hang rather than fail, which is the behaviour this case is there to catch.